The state report that the end-to-end tests read from a running player only covers window geometry and the puzzle grid. Nothing in it describes the controls around the puzzle. A test therefore cannot check that the game panel fully holds the grid at the form size. It also cannot check that hovering a tool bar button shows its hint as a tool tip while the status bar panels stay visible. The report should describe where those controls sit in the play window, which status panels are visible, any status bar message, and the current tool tip text.

Snapshot today builds a JSON object with the play window's area, the time the grid was first painted and, when a TGlyphtrovePlayer child exists, the grid's state. That is enough to click cells, but the new end-to-end checks need more. They must compare the last grid cell against the game panel's bounds, find the restart button on the tool bar to hover over it, and see whether the status bar switches to a message and hides its panels. The test side reads this as state["playControls"][name] with x, y, width and height, and waits on playControls.timerBox.visible, so the report has to use exactly those keys.

I'll add a small helper that maps a control's origin into its top-level window's coordinates, because grid positions are already window-relative. It records visibility and size alongside that origin. The play-controls part requires the concrete TfrmGamePlayer, so I dynamic_cast FPlayWindow to it and leave the key out when the cast fails. I don't want to widen the snapshot's generic window type. For the game panel I take Player()->parentWidget() rather than naming a panel field, which keeps the report tied to whatever holds the grid. The restart button comes from tbMain->widgetForAction(actRestartPuzzle). I also report pnlTimer and txtTimer, plus sbrInfo->currentMessage().

The status panel loop assumes StatusPanel(i) exists for indices 0 to 5. That needs a look in the form header, since a wrong count would dereference null. The header also has to make tbMain, pnlTimer, txtTimer and sbrInfo reachable from this file. The tool tip is reported at top level, as an empty string when no tip is showing, so the snapshot always carries the key. A test should pin down that at form size the grid's last cell lies inside gamePanel. It should also show that hovering the restart button yields its hint in toolTip while statusPanels stay visible.